Every GUI test sets up its own throwaway program directory by hand. Each one creates a temporary folder, links the DLL directory into it and points ProgramDir at it. That same three-step setup is copied across many test files. I want one shared test helper for it, so the setup cannot drift between tests.

Today each test class holds a QTemporaryDir. In initTestCase, or in init for the settings test, it links TORNEL_BIN_DIR "/DLL" into the folder as "DLL" and then calls ProgramDir::setPath with the folder's path. The settings test does this per test in init through a unique_ptr so that every case starts with a fresh Tornel.ini. The others do it once per class, and the read fixture does it in its constructor. I will move this into a support-side ProgramFolder type that does all three steps when it is constructed. It also has to offer path() and filePath(), because callers such as iniPath(), catalogue() and QDir::setCurrent rely on them.

Making the fixture an RAII object means declaring a member is enough. That lets me drop the initTestCase boilerplate and no longer include QTemporaryDir or ProgramDir in each test. In the settings test I keep the unique_ptr that is recreated in init, so every case still gets a fresh folder. I still need to check whether ProgramFolder should reset ProgramDir when it is destroyed, and whether tests that share a folder across cases still pass. The existing tests already exercise the helper well enough, so no new test is needed.